In the report preview, the thumbnails pane and the outline pane only go to a page when an entry is clicked or activated. Moving the highlight with the arrow keys, Home or End moves the selection, but the page stays where it was, so the pane and the page box disagree. Document viewers follow the highlight as it moves. Keyboard navigation in both panes should show the highlighted page at every step, so the pane and the page box always agree. This matters for keyboard users in particular.

Today ReportThumbnails emits PageChosen on clicked and activated, using the row as the page. ReportOutline does the same through two lambdas on itemClicked and itemActivated, which read the page from the item's Qt::UserRole data. A key that only moves the current index, such as Down, Up, Home or End, triggers neither signal, so the preview never hears about it. Listening to currentChanged or the selection model would also react to programmatic moves. That probably includes the code that syncs the pane to the current page, and it could feed back. So I override keyPressEvent in both widgets instead. I note the current index or item, let the base class handle the key, and emit only if it changed. In the thumbnails I also require the new index to be valid.

For the outline, the null check and the UserRole check are needed in three places, so the two lambdas become one choose(item) slot. It tolerates a null item and skips items that carry no page. The header needs the new declarations. If the highlight did not move, for example Up on the first row, nothing is emitted. That stays consistent because the page did not change either.

The test opens the preview and toggles F9 and Shift+F9 so both panes are shown. It then focuses each pane in turn and presses Down, End and Up, and in the thumbnails also Home. After each key it records form.CurrentPage() and the highlighted page: the row plus one for thumbnails, and UserRole plus one for the outline. Both lists must equal the expected sequence, so a failure tells me whether the key or the follow-up went wrong.